When a file is included in the middle of a statement that spans several physical lines, the per-line length records get mixed up. The included file's length entries land between the statement's own entries. The statement's recorded range then covers lines that belong to another file, so positions inside it map to the wrong physical lines. Each statement, including those inside included and nested included files, should find exactly its own physical line lengths. This matters because error positions and anything else that walks the physical lines depend on it.

Each statement's SLineOrigin gets a lengthIndex when it starts. After Join, its lengthCount is set to everything appended to lengths_ since then. An #include met during Join runs a nested CFilePreprocessor on the same lengths_, so the included file's entries are appended in the middle of the statement's. With "x {", an include of lib.txt, and "}", the stored lengths are 3, 16, 1, 1. The statement's range of four then includes lib.txt's "l", and lib.txt's own origin points into the middle of that range.

I want each origin to remain a single contiguous (index, count) range and not become a list of pieces. So while joining, I let the nested run record into a separate buffer, and I note which origins it created. Once the statement's count is fixed, I append the buffered entries after the statement's own and shift those origins' lengthIndex by the offset where the buffer lands. Includes outside a joined statement keep writing straight into lengths_ as before. Several includes in one statement are appended in order. Nesting works because the inner preprocessor has already done the same regrouping inside its own buffer, and the outer shift then applies to all of that buffer's origins, the deeper file's included. The lines themselves keep their current order, with the included lines first. I also update the comment on PhysicalLineLengths to describe this ordering.

The test needs nesting at two levels. lib.txt should include deep.txt both at top level and inside its own joined statement, and the outer statement should have its own line after the include, plus a trailing statement. The test should check the exact lengths order and every origin's (lengthIndex, lengthCount) pair.